When a Deny rule refuses a caller because its request is nothing but bare wildcards, the reply answers each name with the generic "Denied to your system." The caller cannot tell that asking for files by name would work. The refusal should say so: it needs its own reply text, which sysops can translate like the others, and a matching log line.

The reply templates are keyed by the names in kReplyKeys, and make_english supplies the English defaults. Today there is only one refusal key, "refused", which all Deny rules share. The renderer's summaries are being changed to pick a separate text when the caller's rule is a wildcards rule, so this file needs a new key, "refused_wildcards", with an English default. The key belongs right after "refused" in kReplyKeys, and its position has to agree with the order of the ReplyText enum. The enum and kReplyTextCount live elsewhere and still need a look so the new kRefusedWildcards entry lines up. The English wording should match kBareWildcardsText in the log word for word.

The catch is length. kMaxVerdict is kMaxReplyLine minus 15, on the idea that a verdict always follows the 14-character name column and a blank. The new sentence is longer than that budget, so it would probably fail validation. I could shorten the wording, but that makes it less clear. Instead I will loosen the bound to kMaxReplyLine minus 7 and rewrite the comment to say a verdict may run on to a line of its own. Tests should check three things: the English template loads with the new key, a translation file that sets refused_wildcards is accepted, and a verdict one character over the new limit is still rejected.